The engine code returns and throws bare integers such as 0 and -1 for status, and the header comments document those literals. The public status codes should be used instead, so that the values callers compare against match the documented API and stay consistent if the codes change.

In CVarnelDummyBuffer::Reserve the literal 0 marks that a block exists and -1 marks a failed allocation. The header comment describes the same literals. Elsewhere the engine already speaks in terms of the public codes: comments mention -108 for short memory, and callers compare results to 0. Literals hide which named code is meant and can drift from varnel.h. I include "varnel/varnel.h" and return VARNEL_STATUS_OK on both success paths: the block is already big enough, or it was just allocated. I return VARNEL_STATUS_FAILED when the nothrow new gives null.

This works only if the numeric values stay 0 and -1. Code that still compares against 0, or checks for a negative result, then keeps working. That needs a check in varnel.h.

I also update the header comment, and do the same to the other engine files that return, throw or compare these literals, such as the refinement, pixel plan, cache and interface code.

A test should pin down two outcomes. A Reserve that can be satisfied returns VARNEL_STATUS_OK and leaves a non-null GetData. A repeat Reserve with the same size also returns OK and keeps the block.